Offices that the user adds alongside the delivered ones (the UfficiUtente.h side) have to show up in the same office-tree order as the table read from the offices file. Right now that order is only produced inside the file loader. Any other list of offices cannot get it without copying the sort code. The ordering should be usable on any office list, and loading the file should still give exactly the same order as it does today.

At present RiempiUffGiud collects the parsed offices in Letti. When there is more than one, it builds a key for each office: CodGruppo trimmed and left-padded with '0' to two characters, then DesSottogruppo and DesUfficio trimmed and upper-cased. It sorts the keys together with their positions using SortArStr2Int and appends the offices to GlobUffGiud in that order. The logic is tied to the global table. Once user-added offices (the new Utente flag) are merged in, a list other than the loaded one needs the same order, and the only existing code for it writes straight into GlobUffGiud.

I'll move the sort into a public OrdinaUffGiud(TGlobUffGiud&) that reorders in place and returns early for fewer than two entries. RiempiUffGiud then becomes "order Letti, assign to GlobUffGiud". I keep SortArStr2Int and the same key instead of switching to std::stable_sort with a comparator, so the result cannot drift from what the loader produced. I will still check that SortArStr2Int is stable, because the header comment promises that offices with equal keys keep their order. The declaration and that comment go in the header. For tests, the real-data test should pin the full count of 343 and check that the keys stay in non-descending order. A small unit test should cover single-digit group padding, case-insensitive sub-group and name, and equal keys keeping their input order.